Several engine tests repeat the same few lines to get the level-0 surface of a render target's texture, and each handles the reference count in its own way. They should share one fixture way of getting that surface, so the tests stay short and reference handling is the same everywhere.

Right now the Renderables and Scenes tests each call getTexture()->GetSurfaceLevel(0, ...) on a RenderTarget by hand. Some release the surface after use, and one does it in an inline lambda that releases at once because the texture keeps it alive. The fixture already has boundTarget, which takes a device surface and releases it straight away, returning a pointer with no reference kept. I will add a matching surfaceOf(RenderTarget*) to EngineTest. Releasing at once is sound because the texture still holds a reference. The header needs only a forward declaration of vantor::RenderTarget, and the .cpp must include gfx/RenderTarget.h.

One edge case: surfaceOf releases with no null check, unlike boundTarget. If GetSurfaceLevel fails it will probably crash, but that is fine for test code. With the call sites in the other files reduced to one-liners, the existing assertions on pixels, readSurfaceFloat and the seen target pin down that the behaviour is unchanged.